When the config file is unreadable, the app quietly starts with default settings and moves the broken file aside only when a setting is first saved. The user is never told that their settings were lost or where the old file went. The broken file should be moved aside as soon as the app starts, and its new location should be available so the user can be told, once.

Today `keepBrokenAside` returns a bool and only `save` calls it. So a bad config.json stays in place while the app runs on defaults from `ConfigStore::load`, and nothing ever records the renamed path. To tell the user, the move has to happen in the `AppState` constructor. The function also has to return where the file went, not just whether the rename worked. I'll make it return an expected holding an optional path: nullopt means nothing was wrong, a value is the new name, and an error carries the path and errno. I'm switching to plain `::rename` so errno really comes from the rename, which `QDir().rename` doesn't promise. If the move fails, I'll still set `brokenConfigKept`, pointing at `Paths::config()`, so the user learns the file is broken where it sits.

The test should pin down several things. Right after construction, there is exactly one `config.json.broken-*` file, and `brokenConfigKept` names its full path under `Paths::root()`. That file still holds the original bytes, and the in-memory config equals `AppConfig::defaultDocument()`. A later `setAIMode` must not create a second aside file, and it must leave a config that decodes. A fresh `AppState` built after that has nothing to report, so the user is told only once.